Several sources in the project-file code, its tests and the convert command do not follow the project's formatting style. Some declarations and statements run past the 100-column limit, and include blocks are out of alphabetical order. Bring these files in line with the style so a formatter check leaves them alone and future diffs hold only real changes. Nothing about behaviour should change.

Some lines in this header are too long. The declarations of the options-taking `SaveProject`, `LoadProject` and the longer `LoadProjectFromBytes` overload each sit on one or two lines wider than 100 columns. The same happens in the implementation file, for example the `ProgramWideValues` initialiser list, `SyncFile` and `LoadFile`, and in the integrity tests and `ConvertCommand`. The include blocks are also unsorted: "model/Project.h" comes before "archive/…", "base/OutputTransaction.h" sits at the end, and the POSIX headers form their own group. I'll rewrap each signature at a parameter boundary so it fits in 100 columns, with continuation lines aligned under the first parameter. I'll also sort the includes alphabetically within each group. The simplest way is probably to run the project's formatter over the files rather than edit by hand, so the result matches whatever the check expects.

This is whitespace and ordering only. No signature, default argument or parameter order changes, so callers need nothing new. The one ordering risk is moving `<fcntl.h>`, `<sys/mman.h>` and `<unistd.h>` in among the standard headers. Those don't depend on each other's order, so that is fine. No new test is needed. The existing build and the project-file tests should pass unchanged, and a formatter dry run on these files should report nothing.